Today the program opens logo sources only as BMP, RLE, JPG or QLF files. Users also want to print PNG, GIF and SVG pictures without converting them first. Transparent areas should print as white paper, and SVGs should draw at a sensible size. The open dialogs, command-line help and the translated string tables all need to accept and list these formats.

Right now the open-extensions string (string id 4, kStrOpenExtensions) reads "BMP,RLE,JPG,QLF". SourceKindFromPath only knows QLF, BMP, RLE and JPG, so any other extension comes back as kSourceNone, and PrepareSource rejects it with a usage error. I want a single new source kind for "other pictures" instead of one kind per format. PNG, GIF and SVG can all go through Qt's image readers into the same 24-bit picture that BMP gives, so there is nothing to gain from separate kinds. An SVG can contain text, so it needs fonts the same way a logo document does. PrepareSource has to call need_fonts for that kind as well.

Several other places have to change along with it. The English filter string gets a new Other Picture entry and the extensions list grows to "BMP,RLE,JPG,QLF,PNG,GIF,SVG". I also need to update the usage text, the editor's Add image filter and its error message, and the comment on ExtensionsFromText. The Japanese test checks that the extensions string stays untranslated, so its expected value changes to the new list. A new test should pin down three things. First, a PNG or GIF gives pixels identical to the same picture saved as BMP, including a multi-frame GIF. Second, transparent pixels come out white. Third, an SVG is drawn either at the wanted width or at its own size.